Printed lines come out at a width that depends on the printer: pen widths count the printer's own dots. On a high-resolution printer a hairline nearly vanishes, and paper does not match the game's PDF. Printed pen widths should match the PDF on any printer.

Today the Surface contract says pen widths always count the device's own pixels, so a pen of 1 on paper is one printer dot. The printer surface follows that. A PDF is drawn at ResolutionPdf, 600, where a pen of 1 is a laser hairline. A real queue at another resolution gives a different physical width. The fix is to make a pen on paper count pixels of a 600 dpi page on every printer, about 0.042 mm each, while the screen keeps its own pixels. Fixing the resolution instead would not respect the printer's own settings, so I scale pens to match.

The comment on Surface has to say this. SurfaceImprimante needs to measure millimetres and pen pixels at the printer's present resolution, probably when the job begins, because the resolution is known only then. A test should print through a real queue as well as to a PDF and check that line widths agree with the PDF.